The demo copier gives two kinds of poor failure reports. When the input is malformed, it prints only the file name and the reader's message, with no line or column, so the user has to hunt for the fault. When the output file cannot be saved at the end (for example the folder is gone, the disk is full, or the target became a directory), the failure seems to vanish: the program exits as if it had succeeded. Input errors should be reported as "path:line:column: message", a form editors can jump to. A failed save should end with a message and a non-zero status.

Today `main` creates the reader inside the big try block and catches every `QelBase::Message` in one place. That handler prints "olvex_demo: input: message", and for a parse error this drops the position the reader already tracks. For the output, the code stores either a file destination or a `StandardOutput` behind a plain `UTF8Destination` pointer, writes the chunk, and lets the pointer go. The file destination therefore commits only when it is released. Failures there are contained and not thrown, so a save that fails is probably never reported and the exit status stays 0.

For parse errors I wrap only `reader->Parse(*source)` in its own catch. That handler asks `reader->GetLocation()` for the line and column and prints "input:line:column: message" before returning 1. I declare the reader before the outer try so it is plainly in scope and alive for that report. The outer handler stays as it is for everything else: opening the input or output, and the commit. I could instead have the outer handler look up a location, but then errors that come from opening files would also carry a misleading position. Line and column are printed with %llu, which I need to check against the field types of `Olvex::Location`. An error on the very first byte should still print a sensible position.

For output I stop hiding the file behind the base interface. I keep a `UTF8FileDestination` pointer, write to it, and call `Commit()` explicitly, so a failure throws into the outer handler and gives exit status 1. Standard output keeps its plain write. The tests should pin three things down. The offset count has to include a skipped byte order mark, so positions match across sources. `Commit()` has to throw with the path and the system's reason. And it has to leave the old target untouched.